The notifier and error-box helpers use lowerCamel names such as userNotifier, showError and errorBoxText. Most of the project's free functions and form methods use PascalCase, for example ComputePatternReadouts, DrawFamily and ReadoutsSummaryText. The mismatch makes call sites read unevenly and makes the helpers harder to find. The helpers should follow the project's PascalCase convention, and every caller, including the main form, should be updated so everything still builds and behaves the same.

The notifier header declares userNotifier, setUserNotifier, setErrorBoxCaption, errorBoxCaption, errorBoxText and showError. TForm1 calls several of these helpers. runCommand hands an AppError's message to showError. buildLength and drawFamily show message boxes through userNotifier(). setPictureToolTips builds its summary with formatEditingText. Next to ReadoutsSummaryText and ComputePatternReadouts on the same line, these lowerCamel calls stand out. I am renaming them to PascalCase. userNotifier becomes CurrentUserNotifier rather than plain UserNotifier, because that name would clash with the UserNotifier class the function returns. "Current" also fits what it does: it returns the test override if one is installed, and the desktop notifier otherwise.

This is a rename only. The override logic, the caption fallback to the application name and the full-stop rule in the error text all stay as they are. The calculator panel also calls showError and userNotifier, and it gets its calls updated the same way. formatEditingText is probably declared in the number-text helpers, so its declaration needs a look and must become FormatEditingText before the form compiles. The tests that install a notifier through setUserNotifier also need updating. Those tests should keep confirming that an override is used, that passing nullptr restores the real notifier, and that the error box text and caption come out as before.